Removing or refreshing a thread-based monitor (ping, event log, service state, file checks and the like) blocks the engine thread until that monitor's running check finishes. A single slow check can therefore stall every other monitor operation and timer for as long as its outward time-outs allow. Remove and refresh should return at once, with no result of the dropped check reaching the monitor. A caller that frees the monitor after removing it must still be told when no check of it runs any more. Only shutting the engine down may wait for checks.

Today LEReactorFactory::delete_probe takes the probe out of the set and the waiting queue, then deletes it. The probe's destructor waits for its running check, so remove_handler, refresh_handler and close all hold the engine thread for up to one full check. That is acceptable at shutdown. It is not acceptable for a routine remove or refresh, where everything else the reactor serves stalls behind a probe that is waiting out a network or disk time-out.

I want delete_probe to let the probe go instead of waiting on it. When no check is running, the probe is deleted at once. Otherwise it is asked to stop, its result is dropped, and an LEProbeReaper takes ownership and deletes it when the check ends. I considered detaching the probe's thread, but that leaves no owner to reclaim it. Waiting with a shorter time-out still blocks. A reaper keeps one clear owner and keeps pending() countable, so I expose it as reaping_count() for tests.

The catch is the monitor's lifetime. The caller of remove usually frees the LNMonitor afterwards, and a check that is still running may touch it. So remove_handler gains an optional `ended` callback that runs once no check of the monitor runs, either right away or later on the reaper's thread. LECreator has to forward it on the reactor route. On the TCP route the handler ends synchronously, so LECreator calls `ended` itself after tcpFactory_->remove_handler returns. It does the same for the none route. The callers that free monitors need a look, so that they move the free into the callback and tolerate it arriving on another thread. Refresh passes an empty callback because the monitor stays alive.

Member order matters for destruction. The reaper is declared after the timer handler, so it is destroyed first: the checks it waits for report their end to the handler, which must still exist. close() cancels every timer, asks every check to stop, and waits until every probe is deleted, including those held by the reaper. It is the only path that waits. Alongside this, the kind table and the message helpers (colorBefore, reportElement, post) move out of this file into shared places so both factories build their messages the same way. That is why the private post member goes away.

Tests should pin down the following. Removing a monitor whose probe is mid-check returns without blocking and leaves reaping_count() at one. `ended` fires only after the check finishes, and the monitor receives no result from it. With no check running, `ended` runs before remove_handler returns and reaping_count() stays zero. close() with a probe still reaping returns only after the probe is gone. The TCP and none routes still invoke `ended`.